The test helper that drives the shell script for a throwaway PostgreSQL cluster is awkward to call and unhelpful when it fails. Every call packs the action and its arguments into one string list whose first element is assumed to be the action, so an empty list would be out of bounds. When the script fails, the warning joins the arguments with spaces, which hides empty ones such as a blank password. It also prints stdout and stderr mixed together. Callers should name the action plainly, and a failure should report the action, each argument distinctly, and the script's error output.

Right now `Script` takes one `QStringList` and reads `args[0]` as the action, putting it before the temporary directory and port. The rest comes from `args.mid(1)`. Every caller has to build a list even for a bare action, as in `Script({u"stop"_qs})`. The list must never be empty, but nothing in the signature says so. On failure it logs `args.join(u' ')` and then `process.readAll()`, which with `MergedChannels` is stdout and stderr mixed. The join loses the argument boundaries. `AddRoles` passes `wrong`, which is often an empty string, so its empty slot disappears from the message. The mixed output also buries the line that explains why a command like `initdb` or `pg_ctl` failed.

I will split the signature into a required `action` and an optional `more` list that defaults to empty. The action can then never be missing, and the plain cases read `Script(u"check"_qs)`. `Start` passes the schema in `more`, and `AddRoles` passes `group`, `wrong` and the logins. The command line keeps the same order: script path, action, directory, port, then the extra arguments. The script itself needs no change.

For the failure message I will drop the merged channel mode and log `action`, then `more` as a list, then `readAllStandardError()`. Streaming a `QStringList` to `qWarning` prints each element separated by commas, so an empty `wrong` shows up as its own empty item. The success check stays the same: finished within the 120 s wait, normal exit, exit code 0. I am restructuring it as an early return. One edge case is that stdout is no longer captured in the warning at all. That is acceptable only if the script writes its diagnostics to stderr, which I still need to check. Nothing here needs its own test. The existing server tests that start, stop, restart and add roles cover the new call form, so they should behave exactly as before.